Nothing caps how much the logger writes to disk in one run. A normal session writes only a few hundred kilobytes an hour, but a flood of log lines (for example a misbehaving server causing a warning every frame) can keep growing the run's log files until the disk fills. We want a per-run ceiling on the bytes the log files take. When the ceiling is reached, the file should end with one clear line saying the limit was hit. Everything before that line should be whole lines. After that, nothing more is written, and no new day's file is created. Console output should carry on as before.

Today `WriteLine` appends every line to the channel's file through an inline loop that handles short writes and EINTR, with the rewind-and-truncate path for `CXLOG_CHANNEL_OVERWRITE`. It keeps no count of bytes, so nothing stops a flood. `Flush` also reopens files on a new day under `CXLOG_OPTION_DAILY_REOPEN`, so a run that is already full would start fresh files the next day.

I'll keep a running `_fileBytes` and a `_filesFull` flag that only the flushing thread touches, next to a configurable `_fileLimit` that defaults to 32 MiB. Tests need to set a small limit before the first line, so there is a `SetFileLimit`. The file write moves into `WriteToFile`, and the write loop becomes `WriteAll` so the normal path and the closing line share it. A line that would push the total past the limit minus `kClosingLineRoom` is not written. The closing line is written in its place, and `_filesFull` is set. `WriteLine` then skips the file entirely, and `Flush` skips the daily reopen. The closing line wants the same timestamp prefix as ordinary lines, so I'll pull prefix formatting out of `Write` into `FormatPrefix`. A raw channel's closing line probably stays unprefixed; that still needs a look. An overwrite channel holds one line and never grows, so it is exempt from the count. Counting bytes in the write path is simpler and cheaper than stat-ing files, and the count must include lines that are shorter than the `write` call asked for.

The test should cover prefixed, raw, and overwrite channels. For the limited cases, the file is at most the limit, ends in a newline, and has the closing text exactly once as its last line. Every earlier line must be whole and in order, and nearly as many as fit must be present. For the overwrite case, the last line is the final one logged. Moving the clock to the next day must create no new folder and leave the full file unchanged.